The shutdown signal watcher manages its own descriptors by hand: it creates the signalfd and a separate wake-up descriptor, writes to that descriptor to stop its thread, and closes both itself in the destructor. The single-instance listener does the same kind of plumbing on its own, so this code is duplicated and easy to get wrong. The watcher should behave as it does now: it reports SIGINT and SIGTERM on its thread and stops promptly when destroyed. It should share the project's common wake-up and wait handling, and its descriptors should close automatically.

Today the constructor blocks the shutdown signals, opens a nonblocking signalfd and an eventfd, and starts the `Watch` thread only if both opened. `Watch` polls the two descriptors, retries on EINTR, returns when the eventfd becomes readable, and otherwise drains `signalfd_siginfo` records into `on_signal_`. The destructor writes a 1 to the eventfd, joins the thread, and closes whatever is open. The single-instance guard is moving to a shared wake event and scoped descriptors, so I want the watcher on the same pieces rather than keeping a second copy of the eventfd and poll code.

I'll hold `signal_fd_` in a `cr_base::ScopedFD` and replace the eventfd with a `WakeEvent` member. That removes the manual closes and the hand-written write to wake the thread. The loop becomes a `WaitForFd` call on the signalfd with `&wake_`, which keeps draining signals while the result is `kReady` and exits on any other result. I need to confirm that `WaitForFd` retries on EINTR internally and logs real failures, because the old loop did both. The constructor still warns with `strerror(errno)` when the signalfd fails. If the wake event is invalid it now just returns without starting the thread. That is probably fine only if `WakeEvent` logs its own failure, which I should check.

Member order matters here. `watcher_` is declared last, so it is destroyed first, and it is already joined before `wake_` and `signal_fd_` go away. A test should check three things: a SIGTERM sent to the process reaches the callback with its signal number, destroying the watcher returns promptly without a signal arriving, and the thread is never started when setup fails, so the destructor skips the join.